Server passwords for POP3 and SMTP sit in the profile's settings file, only scrambled. They should be kept in the desktop's keyring instead, with the file as a fallback when no keyring is available. Profiles that still hold passwords should move them over when opened. If the keyring cannot return a password, the program should ask for it before checking or sending mail. A timed check with nobody present should report the failure rather than show a prompt.

Right now the main window loads the settings and uses whatever password is in them. It holds nothing that knows about a keyring. My plan is to give the window its own keyring, defaulting to the desktop's. Tests can swap it out before a profile opens with setKeyring, and passing nullptr means passwords stay in the file. When a profile opens, a new keepPasswords step builds a PasswordKeeper for the current user and runs fetch to read the kept passwords. It stores any failures in passwordTroubles_ so they can be explained later. It then runs place, and if anything moved, it saves the settings and calls finish. If the save throws a FileError, the file keeps its copy and the error is shown.

A password is only asked for at the moment it is needed, through knowServerPassword. The POP3 check passes unattended for timer starts, and in that case the failure is announced instead of a prompt appearing. Sending asks only when SmtpUser is set, and no answer stops the outbox run with everything left queued. A typed password is saved to the file only when the keyring actually took it and the recorded keyring server changed. Otherwise it serves only this session, because the stored entry may still be correct. The options dialog needs the keeper too, so passwordKeeper() is exposed.

Tests should cover these cases: migration when the profile opens; a failed file save after migration; the unattended timer check, which must fail without prompting; and cancelling the prompt, which must leave mail queued.